Reading a common line copies the second field into a buffer and then parses that copy as a date, even though nearly every field is in a plain spreadsheet form such as "1/15/2020" or "15-Jan-2020". Plain dates should be read straight from the line, with the same dates and messages as today. This speeds up large lists.

Today scanCommonLine finds the end of the second field with strcspn over kPlainFieldStops. It checks for a TAB, kFieldScanLimit and kFieldMaxLength, fills scan.second with fillField, and calls parseDate on that copy. For plain forms, parseDate already takes a shortcut through readPlainDate and dateOfFields, so the copy only serves that shortcut. My plan is to let the date module read a plain date that ends at a TAB in place and hand back its parts, which I then convert with the same year rules. Running the strcspn scan and then parsing the copy would keep the copy, so I won't do that. The TAB and length checks stay as they are. When the field has no plain form, I fall back to the old scan, copy and parseDate.

The copy still matters for the no-date message. So when the plain conversion returns 0, I still fill scan.second for reportNoDate. I don't call parseDate again, because it would only repeat the same work and probably repeat the year message. On a successful plain date, scan.second stays unfilled. I still need to check that nothing after the date depends on it. Tests should pin down several things. Plain dates give the same times as before. An out-of-range plain date reports no date with the field text and only one year message. Non-plain forms still go through parseDate. Overlong fields are still rejected.